Each time a chip model updates, it re-reads its supply and control pins (VPP, A9, RESET#, /OE) and recomputes their levels, even when the pins that changed were only address or data lines. This wasted work sits on the hot simulation path. Models should recompute those inputs only when one of those pins has actually moved.

PinLevels already keeps threshold levels incrementally. After its first full comparison, an update walks only the bits of pins.changed that fall in AllPins. It does not say which pins it treated as moved, though. BusChip::update therefore recomputes vpp, a9High, resetHigh and oeHigh straight from p.mv on every call. I'll have PinLevels record the set it used in its last update: AllPins when it compared every pin (the first update, a threshold change, or after forget()), otherwise pins.changed. I'll expose that set through moved(). I'm not adding a separate "did my pins change" check in BusChip, because it would repeat the same known/threshold logic and could drift from it. The member starts as AllPins, so an update that somehow happens before any comparison still reads everything.

BusChip builds a levelPins_ mask in its constructor and skips the BusLevels reads when moved() & levelPins_ is zero. It ANDs the mask with AllPins, which probably drops the bit that an absent vpp, a9 or reset pin of 0 would set. A test should check that levels_ still follows a VPP or A9 change that arrives alone, that it is correct on the first update, and that a threshold change forces a full read.